When two games answer at the same address, for example two windows on one machine each listening on its own port of the default range, the join menu doesn't reliably enter the game the player sees. The session link shows one entry, but a click is acted on by walking the session list from the top, so it can connect to a different game from the one named on the link. A player who types only an address should be offered one game at a time, and clicking should enter exactly the game the link displays, with that game's map and host.

Today joinSelectedSession loops over every in-use entry in sessionList. Without a click it calls showSessionLink for each entry in turn, so the link ends up showing the last one. With a click it acts on the first in-use entry it meets, and it moves on to later entries if joinSession fails. So what the link shows and what a click joins are decided separately. With one game at an address they agree by luck. With two they don't have to, and the player can see "un (…)" and land in "deux".

The fix ties a click to the entry the link last displayed. sessionList keeps track of which entry is linked. On a frame without a click, linkNext picks the entry to show and showSessionLink displays it. On a click, linked() returns that entry, and only while it is still listed and answering. If there is no linked entry, the click does nothing but refresh the link. I'm choosing this over comparing the link's text with each entry's line, because two games can produce the same line text. I'm also choosing it over leaving the fall-through loop, which is what caused the mismatch. A failed join now goes back to ServerList and shows that same entry again, with no silent retry on some other game. The rules parsing, the "Interdit" refusal and the mode announcements stay as they are; they just run on the one chosen entry.

Stale results interact with this. An old search still running, or a refused game from an earlier search, must not be what a new search links or joins. So enumSessions cancels any running enumeration, clears the list under sessionLock, and holds the lock until the new handle is stored. onEnumHostsResponse then drops answers whose handle isn't the current one. Without this, linked() could point at an entry from a search the player has already left.

Edge cases I need to handle: the list emptying between frames (the early return stays), the linked entry going stale (the click is ignored, not redirected), and the first frame of a search, when nothing has been linked yet.

The test runs two vtgamepeer children that host "un" on de_un and "deux" on de_deux, both on a two-port range taken from freePortRange(2). The player searches only 127.0.0.1 with defaultPortRange 2. The test drives menu frames until both entries are live, reads which name the link shows, and simulates the click by setting clicked for one call. It then checks that the state leaves JoinConnecting for JoinMapCheck, that mapName matches the shown game, and that once playerCount reaches 2 the roster contains the shown host's name. The test file's leading comment also needs to say it covers this two-children case.